With screens whose docked panels differ in height, the floating info bar is placed at a different height on each screen. Yet every bar writes its icon position into the shared geometry, and whichever reports last wins. The recorded icon top can therefore come from a bar on another screen rather than the primary screen's bar, and anything aligned to it lands in the wrong place. Only the primary screen's bar should determine that position. The bar's contents also need to stay bottom-anchored and packed to the left, with the title, credit and buttons aligned on their left edge.

Today `InfoBar::iconMoved` records an icon position whenever the frame is non-empty and a `mainInfoBarRect` exists. It sets `infoBarIconTop` to that rect's y plus the frame's y. The comment relies on every bar placing its icon the way the primary screen's bar does, so whichever reports last doesn't matter. That assumption fails when a bar sits over a panel of a different height than the primary's: its icon is elsewhere, and its report corrupts the shared value. The fix I want is to accept the report only when this bar's `window()->geometry()` equals `*m_geometry.mainInfoBarRect`. That ties the value to the one bar it describes. I prefer this to averaging or tracking per-screen values, since only the main bar's rect is used as the base anyway. Calling `window()` here needs the QWidget header in the geometry header. An edge case is a bar whose rect equals the main rect only by coincidence, but identical geometry implies an identical icon position, so that is harmless.

The layout also needs tightening. The column is currently a bare `QVBoxLayout`, added to the row and then given `Qt::AlignBottom | Qt::AlignLeft` through `setAlignment`. That gives only indirect control over how its children spread. I'll wrap the column in a holder widget with zero margins and add it with `Qt::AlignBottom`. The row keeps its expanding spacer after it, so the holder stays on the left edge while its contents fill its width.

Inside the holder, things should hug the left:
- the title and credit labels get `Qt::AlignLeft`;
- the texts layout gets a stretch factor of 1 so it takes the slack beside the open button;
- the control row gets a trailing stretch so the buttons stay packed to the left rather than spreading.

The tests probably need the offscreen setup to make LEFT, which has the 48-pixel panel, the primary screen. That lets the mismatched-height case actually arise. With two bars of differing heights, a test should pin down that `infoBarIconTop` matches the primary bar's icon regardless of report order. Expected window orders and rectangles that assumed RIGHT as primary will probably need updating. Any overlay expectations tied to the icon position should be checked once the info bar is hidden and shown again.